The full-keyboard device page keeps its decoded background picture in memory for the page's whole lifetime, even while the page is hidden. With many device pages open this memory adds up. The page should hold its picture only while it is on screen, and paint exactly as before.

Today the full-keyboard page stores its background as a plain QImage member, m_picture, that lives as long as the page. It also hands that image out through the Picture() accessor, probably so key tiles can cut their background from it or so tests can inspect it. Other pages are being moved to a shared picture member bound to the owning widget, and CGdipButton now holds its skin background while painting and lets it go on hide. I want this page to follow the same pattern, so I make m_picture a ShownPicture tied to this. I do not add a per-page show/hide hook, because that would repeat the same work on every page.

Dropping Picture() means every caller has to change. Tiles that took their background from the page's QImage probably need to switch to the picture-id form of SetBackgroundPicture. The member initializer uses this, which is fine because the widget base is already built by then. A test should check that painting is unchanged after a hide/show cycle and that tile backgrounds still line up with the page origin.